The PDF renderer child process can still open any file the user can reach, the data folder included, and can write anywhere. On kernels that have Landlock, it should be limited to reading only the system's files and writing none. A hostile document then can't reach user data.

Today the renderer's main maps the shared memory from the descriptor number passed in argv, returns 1 if that fails, and then builds TRenderer and serves messages. From that point on, nothing narrows what it can touch in the filesystem. The place to confine it is right after the mmap succeeds and before TRenderer exists. Confining earlier would be too soon, because the shared memory must already be mapped. Confining any later would let the document-handling code start work unconfined. Rendering probably still needs to open libraries and fonts on demand, so read access to the system's files has to stay.

I'll call a ConfineToReading helper from the Confine header. It should be a call that simply does nothing useful where the kernel lacks Landlock, and its result is ignored here. Landlock applies per thread, and the no-new-privileges flag it relies on needs to reach every thread the renderer runs. So confinement has to happen before any threads start, which is another reason to do it early. The test should check three things. First, that every task of the renderer shows NoNewPrivs: 1. Second, that a thread that confines itself gets EACCES when it reads or creates files in a temporary data folder. Third, that the same thread can still open /usr/share/fonts and Qt's libraries path. The test should skip when LandlockVersion is 0.